The game can show images but cannot make any sound: it has no way to load sound effects, play background music, or release audio when finished. Effects and music are wanted, each following the player's sound setting, without crashing when a sound file is missing.

Right now the MyApp class holds image slots, image info, the font image, the load step, the level, the menu intro and the pause flag, but no audio state or operations. I want effects loaded by integer id from "sfx/", each named by its id as a three-digit number. A missing file should simply leave that slot silent rather than fail. Effects go out on the next of 24 rotating channels, so overlapping sounds do not cut each other off, and only while the sound setting has effects on. Music is built from "sfx/" plus a name plus ".ogg", plays only while the setting has music on, and stops the previous tune first. The game owns every loaded effect until it frees them all, so one release call covers shutdown.

Beyond these declarations, I still need the definitions, storage for the sounds and the channel counter, and calls from the loading steps and from teardown. Tests should check that a missing effect is silently skipped, that each setting is respected, that starting a tune replaces the one already playing, and that freeing leaves nothing loaded.